On Windows, kroplay refuses device names such as nul.lua or COM1 as script, output and picture names. That is right for accidental names, but someone who deliberately names the device path \\.\NUL as the output should be able to write into it and get a successful run.

Today the test checks that device-like names are refused before kroplay opens anything, and that the directory is left with only ok.lua and picture.lua. Nothing covers a user who asks for the device on purpose with its explicit path \\.\NUL. The refusal is probably based on the last path component matching a reserved name, whatever the folder. If so, \\.\NUL, whose last component is NUL, would be refused as well, when it is actually an intentional request to throw the output away. The fix presumably lets names under the \\.\ device namespace through while the bare reserved names stay refused.

The header comment should say that the device named by its own path is written into. The Windows branch of the test should also run kroplay on the existing script with -o \\.\NUL and expect status 0, printing stderr if it fails. That assertion goes after the check of the directory entries. Other systems need no change.